Several test files each build synthetic images with their own nested x/y loops, casts to std::int16_t and hand-written pseudo-random seeds. They also check reported log lines through per-fixture helpers such as Logged, Reported and AllLines, and at least one test keeps its own recorder for callback reports. The same logic is written out again in many places, which makes it noisy and easy to get slightly wrong. I want one shared way to produce test images and to query captured reports, so each test states only its pattern and the text it expects.

In this file, Phantom fills the fixture pixel by pixel. It runs a linear congruential seed starting at 7, picks 2600 or 900 from the 12-pixel tooth stripes, adds 20*y and the seed's top bits, and clamps to 4095. The despeckle test fills 100 + x + 9*y by hand, and the molar median-shift test fills c.a*x + c.b*y. The directional smoothing test checks its warning with f.Logged. Other test files repeat the same loops and use their own helpers (Reported, AllLines, a local Recorder with OnReport), so every fixture has its own idea of how images and logs work.

My plan is a shared support header, support/synthetic_image.h. It offers a Pattern(width, height, fn) that returns the std::int16_t buffer, plus a named ToothStripes for the phantom, because that phantom uses a stateful seed and does not fit a pure per-pixel lambda. The StageFixture gets SetImage to load a whole buffer and a reports member with Has, Texts and Dump, which replace Logged and Reported. Probably the step fixture in the calibration tests gets SetFrame and the same reports object too. A standalone shared Report/ReportRecorder/HasText replaces the hand-rolled recorder. I prefer this to adding Fill-style methods to each fixture, because the image generator has to serve plain vectors as well, as FillOutline's test shows.

Edge cases are where the numbers must stay the same. ToothStripes must reproduce the exact sequence: seed 7, multiplier 1664525, increment 1013904223, shift 27, the min against 4095, and row-major iteration order. Otherwise any expectation that depends on Phantom's output shifts silently. Pattern must narrow to int16 the same way the old static_cast did, including negative values such as Ramp's -1000 offset. After SetImage the tests still write single pixels with At, for example the 3000 outliers in the despeckle test, so SetImage has to replace f.image in place with a buffer of matching size and keep At's view of it valid. For std::int16_t, std::min and the lambdas, I still need to check which includes are now unused in each file.

For verification, the existing expectations are the test. The despeckle count of 1, the molar factors, the directional smoothing before/after comparison and the warning text should all pass unchanged. A small direct check of ToothStripes against the old loop on a few sizes would pin its output, and a check that reports.Texts keeps the order of the captured lines would cover the bad-pixel sequence comparison.